Right after the shared profile switches to no cache, the browser form reloads when it should not, and its test can pass without proving a reload happened. A page that arrives whole with its scripts, but whose data is slow, gets loaded a second time. The form should reload only when the switch cut the page itself or a script the page names. That includes a script request that fails at once after the switch, not just one still under way. A page that came whole should not be reloaded. The test should show that the form asked for the page again, exactly once.

Today `CWebLoadWatch` counts a load as good only when `slotOnPageCreated` calls `pageReady()`, that is, when the page says it is ready. Whatever the page waits for before then also counts against the load, including its own data. So a page that came whole right after the cache switch, and then waits on a slow contacts request for longer than `kSettleMs`, is reported lost and asked for again. That reload is needless. The data request belongs to the page, which can retry it itself. The watch should care only about the page and the scripts it names.

I plan to move the "arrived" signal earlier. In `slotOnLoadFinished` with ok, I run a script that checks that `QWebChannel` and `loadFinished` are both functions, and only then calls `loadFinished()`. The browser reports ok even when a named script is missing, so the ok flag alone says nothing about the scripts. When the check comes back true, the watch hears `pageArrived(page)`. The callback is asynchronous, so I hold the page in a `QPointer`. The watch ignores any page other than the one it watches, so a late answer from a replaced page cannot stop the watch on a new load. `slotOnPageCreated` keeps marking arrival, since a page that says it is ready has come whole too.

The current test only covers a request held back with a Delay fault, so that it is still under way when the switch happens. There is a second shape: the switch comes first, and a script request is then cut off and ends in an error. I add that case with a Drop fault and the switch made before the form is created, for both scripts. In that case the switch sits barely before the load's start. `check()` keeps waiting while `sinceSwitch > sinceStart + kSettleMs`. At the exact boundary that is a judgement call, so I make it `>=` and keep counting such a load as one with no switch near it. I also set a precise timer, so that a check firing early does not judge a load by less time than it actually waited.

The old assertion, more requests for the held-back route, is weak. The browser may retry a script by itself, so more script requests prove nothing about the form. It never retries the page that names the script, though. So I count requests for `kPage` and require exactly `pages + 2`: the first load and one reload. That shows the form started over, and that it did so only once.

The page-route case keeps the Delay fault with the switch made while the request waits. I factor the switch and its `NoCache` check into a small lambda, used before or after the first request depending on `underWay`.

Elsewhere, the browser-form tests need a case pinning the other side. There, the switch happens and the contacts request is delayed by twice `kSettleMs`. The page still shows, and the contact page is requested exactly once. The header comment of the watch and the test comments should describe "come whole" rather than "said it is ready", and say that the page's later requests are its own to retry.